Closing the editor (by the window or by a termination signal) saves settings and palettes, but documents with unsaved changes are simply lost. When the program closes, it should keep a copy of each unsaved document for the next start, so work survives an unexpected or careless close. A failure to keep a copy should be reported like other write failures.

Today onDestroy disables input, calls saveSettingsAndPalettes with a FailureReport chosen from the close cause (StandardErrorOnly for a signal, MessageBox otherwise), resets the animation and returns whether the writes succeeded. Nothing touches the open documents, so unsaved edits vanish. I want to keep copies of dirty documents in a recovery folder under the state directory. main opens that folder after startup, and if it is unavailable it only warns on stderr and keeps running. Then onDestroy calls keepCopiesOnClose with the same FailureReport and the same err stream, so a signal close never pops a message box.

The return value becomes written && kept. I compute both first so a settings failure does not skip the copies, and a copy failure does not skip the settings. The header comment should mention the copies too. Periodic autosave failures arrive as a command, so onCommand also needs a case for autosaveFailed. Tests should pin down three things: a signal close writes copies and reports only on err, an unwritable recovery folder makes onDestroy return false, and clean documents produce no copies.